The analyser shows distortion figures for the current block only, so there is no way to see how stable they are over a run. Users want a "Statistics…" entry in the plot menu that shows mean, spread, min and max for each figure over all blocks since the last Clear. The dialog's Clear button should start the statistics afresh.

Today CPlotAnalyser recomputes metrics_ in OnSpectrumUpdated and pushes them to the distortion window and the spectrum to the peak-marker window, but nothing is kept between blocks. I'll keep a CMetricsStats member and call its Add with each new metrics_. Add a QPointer to a statistics window parented to the dialog, created lazily the way the other windows are, and a ClearStatistics that CSpectrumDlg::OnClear calls. The window gets a clear callback so its own Clear button resets the same data.

The catch is that OnSpectrumUpdated also fires when a cycle ends without a new block, such as a timeout or a lost device, and then the spectrum is unchanged. Counting those would give the same block extra weight. I'll compare the first n/2+1 bins with a stored copy and only count when they differ. Clearing must empty that copy too. A test should call OnSpectrumUpdated twice on one spectrum and expect one run, then expect two runs after a new spectrum, check the table cells, and check that Clear resets everything to zero.